Tidy up the banner widget tests. The data-driven rotation test declares two local variables and fetches them from its columns only to compare against them once. Hovering a preview and using the switch button are checked in two separate tests, even though they are the same session of a user working the banner. That split hides how the two interact: after the user hovers a tool, does the switch button go on from that tool while the automatic rotation waits a full period? The tests should be shorter and should cover that interaction directly, without losing any of the existing checks.

Today rotatesAndWraps fetches a list column and an int column with QFETCH and compares previewKeys and shownKey against them. QTEST takes the column name and compares against the current row directly, which drops two local variables and reads more plainly. Behaviour is unchanged because the data function keeps its "column" and "shown" columns. The only thing I still need to check is that the column types match what previewKeys and shownKey return, since QTEST compares against the declared column type.

The larger point is the two separate tests. hoverShowsThatTool sends an Enter event to the preview whose toolKey is 9, checks that the banner shows 9, then calls rotate once and expects 11. It finishes by clicking the picBtn of the first preview found and counting signalClicked. switchButtonRestartsCount enters the banner, checks that the switch button is visible, waits 1500 ms, clicks it, and expects the timer's remaining time to be above 4000. It then sends Leave and checks that the button is hidden. Neither test covers what the user actually does: hover a tool, then press switch.

I'm merging the two into one hoverAndSwitch test. After entering the banner and seeing the switch button, I look up the preview with key 9 and reuse the same Enter event on it. The banner should now show 9. After the wait, clicking the switch button should both advance to 11 and push the timer past 4000. So one click now covers "goes on from the hovered tool" and "postpones the automatic rotation". Stepping with the rotate helper would not prove that the button respects the hover.

One edge case needs a look. Entering the preview may fire leave/enter on the banner itself. The switch button still has to be visible and clickable after the hover, or click() on a hidden button may do nothing. The Leave sent later must still hide it.

Finally, the preview-click check moves to the end and clicks the picBtn of the key-9 preview instead of whatever findChildren returns first. That pins a known preview rather than depending on child order. The spy still expects exactly one signalClicked. The private slots declaration must list the single new test in place of the two old ones.